In the title menu, every UP or DOWN move is throttled to one per 30 frames. A player who taps DOWN twice quickly loses the second press, so the cursor lands on the wrong entry. The limit exists to keep a held key or a held stick from racing through the entries, but it also swallows deliberate separate presses. Every distinct press should move the selection and play the select sound right away. Only a held key's auto-repeats, and the stick, should stay limited to one move per 30 frames.

Today MoveAllowed checks only that nothing is confirmed and that at least MoveInterval frames have passed since lastMoveFrame. A fresh keydown and an auto-repeat get the same treatment. The menu can tell them apart: a keyboard repeat carries KeyRepeatFlag in lParam. So HandleKeyDown can work out a repeat flag, skipping joystick keys whose lParam means something else, and pass it to MoveAllowed. A repeat still has to wait the interval, and a fresh press always moves. FollowStick sends synthetic keydowns every frame, so it should send them with KeyRepeatFlag. That keeps the stick throttled the same way a held key is. A new stick threshold has to be used there, probably shared with other code.

I want this to stay a rule about the press itself, not a shorter interval. A shorter interval would still drop very fast taps and would let a held key scroll faster. Presses should also keep setting lastMoveFrame, so a repeat that comes right after a press still waits 30 frames counted from that press.

In this test file, the fixture's MenuMessage needs an optional lParam, defaulting to 1, so a test can send a repeat. The fixture also resets lastChosenEntry along with lastMoveFrame, since that global now exists in the menu code. The title-menu sound case should check these things: a press at 150 sounds; a repeat at 160 is silent; a fresh press at 170 sounds even though less than 30 frames have passed; a repeat at 199 is silent; a repeat at 200 sounds. That gives Select at 150, 170 and 200.